The analyser's window functions are only loosely checked today: the existing test confirms that a bin-centred sine reaches roughly the expected window gain and that energy falls off far from its bin. Nothing pins the exact shape of each window: Blackman's mean, Hann's endpoint convention, how energy spreads into neighbouring bins, or what an out-of-range window selection gives. A quiet change to any coefficient or length convention would go unnoticed. I want tight, exact-value coverage of each window's shape and of the fallback for an unknown window index.

The bank is built from `config(n, smoothing, window)`, fed with `push_frames`, and read back in dB through `read(bank, 1)`. With smoothing at zero, one read should be the windowed transform divided by N and nothing else. That makes the values predictable in closed form. A constant c lands entirely in bin 0 as c times the window's mean. For a periodic Blackman over N that mean is 0.42. For Hann the expectation is 0.5 − 0.5/N, because it is defined over N − 1 so that its last point closes the period. That endpoint convention is exactly the kind of detail that could change without the loose existing test noticing.

A sine of amplitude a centred on bin b, built with the existing `sine_at_bin` helper, should under Blackman read (a/2) times 0.42, 0.25 and 0.04 in bins b, b±1 and b±2. Those are the window's constant term and its cosine coefficients halved, so checking five bins pins all three coefficients at once rather than just the peak. The current test only checks the peak to within 0.02 dB and that bin+10 is 60 dB down. I also want to confirm that window index 7 behaves as Blackman, because that is probably the fallback for unrecognised values and a test should fix it.

I'll write one table-driven test with a name, a window byte, a signal and a list of (bin, expected linear magnitude) pairs. That needs `<utility>` for `std::pair`. Each expected value is converted to dB and compared with a 1e-4 tolerance, tight enough to catch a wrong coefficient or an N versus N − 1 slip. N = 32 keeps the arithmetic exact and small. The failure message carries the case name and bin, so it is clear which expectation broke.